The per-clock path of the sound stream is called on every emulated step, and it does too much work inline. The rarely taken flush should stay out of the common path. Emulation speed should improve, and the marker output and timing should stay the same.

Today `clock` adds the shifted clock count to `eventTime` and `flushAccumulator`. When the accumulator passes `flushPeriod`, it does the flush inline in the same body: it takes `SoundLockGuard`, pushes a two-byte `mMARKER` marker at `eventTime`, advances the queue by `flushPeriod`, and subtracts the period. The TIA and POKEY now call `stream.clock` from inline header methods, so this function sits on a very hot path. Keeping the lock and queue work inline bloats every call site, even though the branch almost never fires.

My plan is to move the flush body into its own member, `publish`, and mark the comparison `[[unlikely]]`. That leaves the common path as two additions and a compare. I could mark the branch and keep the body inline, but that would still leave the lock code inlined everywhere. The behaviour must not change. The comparison stays strictly greater-than, a marker still carries the current `eventTime`, and only one period is subtracted per call. A test should check that marker times and counts come out identical across a long run with mixed step sizes.